LineIndex::line should return a line's text without its terminator, handling both LF and CRLF endings. Today it works out where a line ends from the offset where the next line starts. It should find the end from the text itself so the result no longer depends on how the line starts are recorded.

Right now line() takes starts_[index + 1] - 1 as the end of every line except the last, and uses text_.size() for the last. It drops a trailing '\r' only when the character at that end is a '\n'. That is correct only if every recorded start sits exactly one character after a '\n'. The method silently depends on how the constructor fills starts_. I'd rather have line() look for the '\n' itself, starting at start. If none is found, the rest of the text is the line, and any final '\r' stays, as it does today. If one is found, I step back over a directly preceding '\r', but only when that '\r' is inside the line (newline > start). That keeps an empty line from reaching back into the previous one. Using starts_ only for the bounds check and the start offset leaves one source of truth for line ends.

Edge cases a test should pin down: an LF line, a CRLF line, an empty line between two newlines, a final line with no newline, a trailing empty line after a final newline if the constructor records one, and an out-of-range index that still gives nullopt. Separately, the test helpers move from the namespace orlith::lsp::testing to test_support, and their users are updated. That is probably to avoid confusion with gtest's ::testing.